Sponsor banners can only be wired up by handing them the whole main window. That ties the sponsor code to the app's main-window class, even though it only uses a banner picture, a rotation timer and the Visit Current Sponsor command. I want it to depend on just those pieces, so it can be built and tested apart from the main window.

Today `SponsorBanners::attach` takes a `MainWindow&`. It reaches into `Picture5` for the banner and into `Timer2` for rotation, and connects `visit` to `OpenSponsorLink`. It does the same for the banner's `clicked` signal, then starts `Timer2`. Those three members are the only coupling, so the clean fix is to have `attach` take the `PictureBox*`, `QTimer*` and `QAction*` directly. The header then forward-declares `QAction` and `QTimer` instead of `MainWindow`. The app-level wiring in `VorlinApp::wire` and the window test pass `Picture5`, `Timer2` and `visit` themselves. `attachSplash` already takes a bare `PictureBox*`, so the new signature matches it.

The shared widgets and state are moving into a kit area, so the includes switch to `kit/AppState.h` and `kit/PictureBox.h`, and the `app/MainWindow.h` include goes. Behaviour should not change: the same connections are made and the timer is still started. The existing in-window test should still see rotation on timer ticks and link opening from both a banner click and the Visit command. It needs the new call and the switch to the `kit/` includes.